Some plug-ins can be enabled by any one of several marker files, but the register-names helper only checks a single marker file. For these plug-ins, the marker-gated group names should be listed whenever any of their markers exists. Plug-ins with one marker should behave exactly as they do now.

Today AppendRegisterNames takes one markerFile. It appends every group marked Listed::Always, then calls AppPaths::markerExists on that one file. Only when the file exists does it append the WithMarker groups. The names list is not cleared first, and a null pointer returns 1. A plug-in with several alternative markers has no way to express "any of these". Calling the function once per marker would append the Always names again on every call, so that is not an option. I'll add an overload that takes a QStringList of marker files. The single-marker version then forwards to it with a one-element list, so the logic lives in one place and existing callers stay unchanged. The check becomes std::none_of over markerExists. That stops probing at the first marker found and still probes on every call.

An empty marker list means no marker is found: only the Always names get listed. Tests should cover these cases: no marker present, only the second marker present, several markers present with no duplicate names, a null names pointer, and the single-file version matching its old behaviour. The header comment needs the new contract, and plug-ins with several markers probably need their GetRegisterNames updated to use the overload.